A page in a web view can still reach the network through WebRTC. It can make frames the per-frame script never reaches, such as frames inside shadow roots or made from srcdoc or blob: sources, and use their RTCPeerConnection to contact STUN and TURN servers. WebRTC should reach no network from any frame, however the frame was made.

Today the pages are held back in three places: a request filter on the profile, a content policy in the page the views load, and a script run in every frame. WebRTC's ICE traffic (UDP, TURN over TCP, host name lookups) probably never passes through the request interceptor. The frame script can be dodged by a frame it does not see, which then lends its RTCPeerConnection. Patching more JavaScript would leave the same gap, so I want to close this below the page, in Chromium's own switches. Those are forcing WebRTC to use no UDP except through a proxy, sending everything to a proxy at port 1 on the loopback, where nothing serves, with the loopback also taken out of the bypass list, and mapping every host name to not-found.

The switches go through QTWEBENGINE_CHROMIUM_FLAGS, so I append to what is already there rather than overwrite it. They only count before the first profile is made, so a static guard runs the function once per process, and the code that makes the view factory has to call it early. That caller still needs a look. A test should load a page whose script makes such hidden frames, with STUN and TURN servers at the test's own UDP and TCP ports, named by address and by host name. It should then check that no datagram and no connection arrives, while the test's own socket still connects.